The import-worker dialog's code is harder to read than it should be. Plain row and column lookups in the preview table model and the header lookup are wrapped in explicit unsigned casts. The casts add noise and do not change what any cell or heading returns. A few long lines in the dialog also do not match the project's current formatting style. I want these lookups written plainly and the file brought in line with the formatter, with no change in behaviour, so that reviews of later changes show only real edits.

In the preview model, `data` fetches a cell as `(*m_rows)[static_cast<size_t>(index.row())][static_cast<size_t>(index.column())]`, and `headerData` returns `ImportHeadings()[static_cast<size_t>(section)]`. The casts were probably there to quiet a signed-to-unsigned conversion warning. Both lookups are already guarded. `data` returns early unless `index.isValid()`, `m_rows` is set and the role is `Qt::DisplayRole`. `headerData` rejects `section < 0` and `section >= kImportColumns` before indexing. Because of those guards, the implicit int-to-size_t conversion never sees a negative value, and dropping the cast leaves the result identical. The truncation to `kShownLength` with a trailing ellipsis stays as it is.

I am doing this as a sweep rather than a one-off. The same cast-at-the-subscript pattern appears in the query value lookup, in row construction in `RunSql`, in `reserve` calls, and in the CP932 conversion helpers, and those get the same treatment. I keep a cast where it does real arithmetic. The `outLeft -= static_cast<size_t>(replacement.size())` subtraction and the `outLeft < static_cast<size_t>(replacement.size())` comparison in the iconv wrapper are examples, since unsigned arithmetic there is meaningful. I also keep the `qsizetype` cast in the `resize` call.

The rest of this file is formatter output. The two long `MakeButton` calls for `BTN_Rep` and `BTN_Add` break after the assignment. The multi-part failed-row message in `importRows` gets re-indented, and its text and `.arg(m_check.lineNos[outcome.failedRow])` stay untouched. Other files pick up similar rewraps and comment alignment.

There is no new behaviour to pin down. The check that matters is that the build produces no new warnings under whatever flags the project now uses. Existing tests of the import check, header text and preview cells should pass unchanged. It is worth a look that every remaining uncast subscript has a non-negative guard like these two do.